The fuzz harness's fake upstream always answers every request head with the same fixed "200 OK / ok" reply. The exchange helper discards whatever the gateway sends back and reports nothing about how the exchange ended. Because of this, fuzzing cannot feed the gateway odd or hostile upstream answers, such as a malformed reply or one answer followed by the upstream shutting its side. It also cannot check what reached the client. We want a fuzzer to be able to script the upstream's answer and to see the client-side outcome. Stall reports should also say enough to tell where an exchange got stuck.

Today fakeUpstream runs one thread that polls the listening socket and every accepted connection. For each connection it keeps a buffer in a map from fd to string. Every time it finds "\r\n\r\n" it drops the head and sends a fixed kAnswer with a blocking send. World::exchange writes the fuzz input, then reads until EOF, until a 5 s poll timeout, or for at most 10000 iterations. It throws the bytes away and returns void. That means only one upstream behaviour is ever exercised, and a fuzz target cannot tell whether the gateway closed the connection or what it relayed.

I want the fuzzer to set the upstream's answer. The upstream thread and the fuzzer thread both touch it, so I'll keep a small shared script behind a mutex, held in a function-local static. It holds the answer bytes, a "once" flag, and an atomic count of request heads seen. The upstream takes a copy of the answer and the flag under the lock, then sends without holding it. World::answerWith sets the bytes and turns on "once". In once mode the connection answers its first head, then shuts down for writing. Arbitrary answer bytes cannot be relied on to frame themselves, so ending the stream is what lets the gateway treat the tail as complete. After that the connection keeps being read but its input is dropped, so it still gets closed properly when the gateway hangs up. For that I replace the plain string per fd with a small struct holding the buffer and a done flag. The head loop also stops as soon as done is set, so a pipelined second head in the same read gets no answer.

A scripted answer can be large, and the gateway might stop reading it. A blocking send would then freeze the single upstream thread and stall every later exchange. So I send with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT for up to 1000 ms and retry. If that poll times out or fails, I print the offset where sending stopped and give up on this answer. Any other send error or a zero return also breaks out. I considered a writer thread per connection, but it adds lifetime and synchronisation issues for a test fixture that only needs to be bounded, not complete.

On the client side, exchange now returns whether the read ended with EOF or an error rather than a stall or the iteration cap. It also keeps up to kKeptAnswer bytes of what arrived in answer_, cleared at the start of each call. kKeptAnswer and answer_ are members, so the header needs them, plus an accessor and the new answerWith declaration. I still need to check and update the callers of exchange for the bool return. The stall message now includes how many request heads reached the upstream during this exchange, as the head count minus the value taken at the start. It also includes how many answer bytes arrived. With those two numbers I can tell a gateway that never forwarded the request from one that stalled while relaying.

Edge cases. The head counter is unsigned, so the difference stays correct even after wraparound. The default answer leaves once false, so existing targets keep the old behaviour of answering every head. answerWith has no way to switch back to the default; a target that calls it is probably meant to always script. The upstream reads the script per head, so a change made in the middle of an exchange applies from the next head on. The 1 MiB buffer clear still applies.

A test or fuzz target should check a few things. With a scripted once answer, the client sees the gateway's relay of it, or a clean close, and exchange returns true rather than stalling. A huge answer that the gateway refuses to drain does not block later exchanges.